Pressing F1 in the main window, or in a window inside it that has no help page of its own, opens no help today. It should open the main window's help page, and windows that do have their own page should keep showing that page on F1.

The Hoofdform constructor builds the menus, toolbar and size, but nothing in it answers F1. The wizard pages are getting an F1 handler through shell::showHelpOnF1, with data::Showhelp and their own topic. frmTip exposes a helpTopic. So the main window is left without F1. I want the same helper here, calling data::Showhelp with an empty string, this, and the main window's kHelpTopic. That reuses the route the other windows take, and it is better than overriding keyPressEvent on Hoofdform, which would probably miss F1 pressed while a child window has focus.

Order matters. I install the filter at the end of the constructor, before the child windows that sit inside the main window exist. If their filters are installed later and run first, as the planned comment assumes, a window with its own page still handles F1 itself. I need to confirm that showHelpOnF1 actually works that way and consumes the key. A test should press F1 in the main window and in a child that has no page and check for the main page, then press it in a child that has a page and check for that child's page.